The command-line batch tool misbehaves when run from scripts or pipes. If stdin ends during an interactive review, the run is aborted or gets a "yes" to its questions, instead of keeping what was already confirmed and declining the rest. Messages on stderr are hard-coded English, with no tool-name prefix. Stdout is flushed on every line, and a reader that closes the pipe goes unnoticed. JSON output lists occurrences but never says whether each file was written or why it failed. A keyboard interrupt cannot stop the run cleanly. Scripted and piped use should be predictable and fully reported.

Right now `TerminalHost::ask` returns nothing when `readLineInto` fails, but nothing remembers this, so every later question tries to read again. `ShowOccurrence` treats the missing answer as a quit and returns Abort or Cancel through `TryToAbort`. `AskYesNo` treats it as "yes", with a comment saying this lets the run end. So a replace run whose input runs out can lose the whole review, or agree to something nobody confirmed. I want end of input to be sticky and to give the safe answer every time. In replace mode that is NoToAll, so confirmed replacements are kept and the rest are left alone. In a find run it is YesToAll, which just keeps counting. `AskYesNo` answers no. Abort/retry/ignore aborts, and an empty answer there now aborts too. After end of input, `ask` prints a newline so the prompt does not leave a dangling line.

All the text is English literals in the code: the prompts, the "no" and "abort" suffixes in non-interactive mode, and the help text in the options code. I'm moving them into the message catalogue, so the host takes a `MessageCatalogue` reference, and main and the catalogue's ID list have to change with it. Every stderr message should go through one `say` path that adds the "quorvex-batch: " prefix. `say` first flushes stdout unless stdout is already closed, so report lines come before the message that follows them. For a backup that fails in non-interactive mode, the closing abort alone would not explain why the run stopped. I take the problem text, strip the catalogue's retry question from its end, and report what is left.

Stdout is flushed with `Qt::flush` after every report line. That costs a system call per line and never looks at the stream status. I'm routing report and JSON lines through a `print` that flushes when the `QElapsedTimer` has not started yet or at least 100 ms have passed. `ProgressEnd` and `ask` force a flush so nothing is held back at a prompt or at the end of the run. After each flush I check `m_out.status()`. If it is not Ok, I mark the output closed, say so once, and drop everything written after that. The run itself goes on. `outputLost()` exposes this so main can probably treat the report as incomplete; that still needs wiring there. `flushOutput` sets the closed flag before calling `say`, so `say` skips its own flush and cannot recurse.

For JSON, an occurrence record cannot say whether it was written until the file's outcome is known. So `OccurrenceMet` now stores the record together with its path, and the new `FileFinished` override sends out the waiting records at the front of the queue that belong to that path. It adds `written` only to records that carry a replacement. Then it prints a file record with status, occurrences, replacements in replace mode, and reason and error when they are not empty. Records of later files wait for their own outcome. Draining by path instead of clearing the whole queue keeps that ordering correct. `WriteFailed` becomes a prefixed message. `StopRequested` asks an optional callback in `Settings`, which main sets from a keyboard-interrupt handler.

The file-collection code in main changes alongside this. It reports each missing path or unreadable list through the same `say`, and it reads list entries relative to the list's own folder.

Tests should pin down several things. Input ending halfway through a replace review keeps the replacements already confirmed and skips the rest. Every later question gets its safe answer without reading stdin again. `AskYesNo` returns false on end of input and on Enter. JSON gives each file's occurrence lines, each with the right `written` value, followed by that file's outcome line. A closed stdout produces exactly one prefixed message and the run still finishes. Every stderr message starts with the tool's name.